Reports that run on worker threads bind to data sets that live in the application's data module, which is created on the main thread. Each bind links the report's components and the shared data set for free-notification. When several workers do this at once, or unlink at once, the components' notification lists are changed from more than one thread with nothing guarding them. The lists can be corrupted, gain duplicates or lose entries, and partners may not be told when a component is freed. Linking and unlinking need to work from several threads at once, including for the same component. Freeing a component while another thread links to it may stay unsupported.

Today `FreeNotification` builds the two-way link with mutual recursion. It checks its own `FFreeNotifies` and, if `component` is not there yet, pushes it and calls `component->FreeNotification(this)`. That call pushes back and recurses once more, and the third call stops at the find. `RemoveNotification` erases from the vector. The destructor pops partners from the back and tells each one. None of this takes a lock, so two workers linking to the same data set both change its vector at the same moment.

One global mutex would be simplest, but every report on every worker would then queue on it. A mutex as a member of each component would grow every component, which seems wasteful for a need that only a few shared objects have. I'll use a fixed pool of 64 mutexes instead and pick one for a component from its address, mixing two shifts of the address before the modulo. Each mutex gets padded to 64 bytes so that neighbouring locks don't share a cache line. The pool sits behind a function-local static, so it is ready before any component uses it.

A link touches two lists, so it has to hold both locks. If one thread links A to B while another links B to A, taking the locks in argument order could deadlock, so I'll order them by mutex address with `std::less`. Two components can hash to the same mutex. `std::mutex` isn't recursive, so in that case I take only one lock. The recursion can't stay either, because the inner call would try to take locks the outer call already holds. I'll do both pushes in one call under the pair lock: add `component` to my list if it is missing, and add myself to theirs if I am missing. The null and self checks return before any lock is taken.

In the destructor I take my own lock only long enough to check for an empty list and pop one partner. I call `RemoveNotification` and `Notification` on that partner with no lock held. `RemoveNotification` takes the partner's own lock, and a `Notification` override may well link or unlink other components, which would deadlock or self-lock if a lock were still held. Holding at most one lock at a time there also keeps the destructor out of the ordering question. `TallyHeap` reads `FFreeNotifies` too, so it takes its own lock around that read. Freeing a component while another thread is linking to it stays out of scope: the lock can't keep the object alive. The header comment should say this plainly. `RemoveFreeNotification` keeps its body and probably goes through `RemoveNotification` on both sides, so each side is locked separately there. I still need to look at it to confirm that is good enough.

Other places that touch `FFreeNotifies` directly, if there are any, need a look as well. They would have to take the list's lock.

Tests should have many threads link many components to one shared component at once, then check that every link appears exactly once on both sides. They should run A-to-B and B-to-A links at the same moment in a loop, to catch deadlocks. They should mix concurrent links and removals and then check that the lists are consistent. Freeing the shared component should tell each partner exactly once, and afterwards no partner should still list it. It would also help to force two components onto the same stripe, for example by trying addresses until two collide, so that the single-lock path is exercised.